The control class still exposes hint, name and font settings as bare public fields that any code can overwrite silently, so the control has no say when they change. These should become read-only from outside, changed only through the control. Every caller and test must keep compiling and behave exactly as now.

Today the hint is a plain string member. TSchieber::SetInfoLine assigns it directly: when Depth < (length - hintSlack) / 3 the hint is the trimmed text, otherwise empty. TCanvasWidget::UpdateOverlay copies it into the Qt tooltip, and tests compare the field itself. With a bare field the control cannot tell when a hint, name or font colour changes. That is probably why I want it to own these values. I could keep the field and rely on UpdateOverlay reading it on each pass, but that leaves any writer free to bypass the control, so I go with a getter plus a setter.

The rest of the change follows from that. Every writer in TSchieber, TGeber and TSevenSegments moves to the setters. Every reader, including UpdateOverlay and the other tests that read FontBold or FontColor, moves to the getters. In the StatusLine test only the access form changes, not the expectations. The wide rows still expect an empty hint because depth 4 is not < (21 - 7) / 3. The narrow register with three words still expects "w:3  @:0002h". Pinning both sides of that boundary checks that the value written by the setter path is what the getter returns.